When a preset is a symbolic link to a file whose name is not valid UTF-8 (for example Latin-1 "Voilà"), saving edited attributes must not write anything, including a file under a look-alike name. The user should be told why: the link points to a file whose name is not UTF-8.

Today whyNotWritten in PresetFileChanges checks whether the file may be written and whether it parses as a preset. It never asks where a link really leads. A path string cannot name a link target stored in Latin-1, so reading or replacing "the file the link names" through such a string reaches the wrong file, or a file with a name that only looks like it. I am moving link handling into a shared LinkedFile helper. Its endOfLinks returns nothing when the target's name is not UTF-8, and whyNotWritten then reports "it links to a file whose name is not UTF-8". The favorites file gets the same check, so both places refuse for the same reason. I am also replacing juce's isSymbolicLink in whyNameIsRefused with LinkedFile::isLink, so every link question in this file goes through one helper.

writeAttributes has to stay consistent with this reason. Its header comment should say it refuses such links. The test creates a Latin-1 named original and a link to it. It then checks four things: writeAttributes fails, the reason text matches, nothing new appears beside the original, and the original's bytes and the link are unchanged. Cleanup has to unlink both through their raw bytes, because the framework's removal assumes UTF-8 names.